When a merge renames a clashing character or account, the rename is written as an "old=new" line in the rename list. If the old name contains "=" or a line break, or the new name contains a line break, the line is read back wrong, or not at all, by every later job. Those names should stay out of the merge, and the log should say why.

Today DecideCharacter picks a free new name with FreeCharName. It leaves a record out only when that name comes back empty, and otherwise marks it kRename with the pair added to the rename list. The list format is a key up to the first "=" followed by the new name, one pair per line. So an old name holding "=", or either name holding "\r" or "\n", gets split wrongly when the list is read back. The other jobs that apply the list to the zone's files would then rename the wrong thing, or nothing. Rather than invent an escaping scheme that every reader of the list would need to learn, I leave such records out, the same way a record with no free name is left out.

The check belongs in renamelist as a shared predicate, since accounts go through the same list and need it too. A new name holding "=" is fine because only the first "=" ends the key. I add an `unlisted` flag to each step so CharacterLeftOutLine and AccountLeftOutLine can give the distinct reason. Both now take the whole step, so their callers change. Tests should cover an old name with "=", names with CR and LF, a new name with "=" still renaming, and both log texts.